Our own dialogs (New, upload information and About) now get their sizes and gaps from the styler according to the screen size class, but the styler test only checks the toolkit's stock dialogs. A regression in how these three are laid out at small, normal or large sizes would go unnoticed. I want them checked like the others: the key heights, tops, gaps and widths at every size class. The New and upload dialogs should also be checked for the standard dialog frame. The About box deliberately keeps its own appearance, so it should be checked for layout only.

The test walks a table of dialog cases. Each case has a name, a lambda that opens the dialog and returns it with a vector of measured layout values, a bool `framed_form`, and the expected vectors for the small, normal and large size classes. For each class it compares the measured values with `d.*r.placed`. Then it paints the screen and checks three pixels. The panel's bottom-left pixel must be black, the next one must be grey 128, and the form's top-left pixel must be black if `framed_form` is set, otherwise the light gradient end (200,200,200). Only toolkit dialogs are listed, so the layout rows the styler now has for the New, About and upload dialogs are never exercised here.

Adding the New dialog and the upload dialog is simple, because both are meant to take the normal dialog look. The About box is different. The styler gives it layout values but no look row, so its panel and form are painted however the About box paints itself, and the three pixel checks would fail for reasons that have nothing to do with the styler. A single bool can't describe three cases: a plain dialog look, a dialog look with a framed form, and no look at all. I could add a second bool to skip the frame checks, but two flags allow a meaningless combination. A three-valued enum, with no look, dialog look and framed form, reads better in each row. The colour dialog becomes the framed-form case and every other existing row becomes the dialog-look case. I'll also extend the comment above the struct to say the About box has no look of ours. I don't want to move the About box into a separate test, because its layout check is exactly the same as the others.

For the New dialog I'll measure these values: the size label's height, the gap from the label's top to the width box's top, the width box's width and height, the colour label's height, and the colour button's height. The width box is worth including because the small class leaves the width alone while the large class sets it. So small and normal should both read 80, and large should read 124. For the upload dialog I'll measure the title label and title edit heights. I'll read them right after construction and before showing, since showing may well change them. For the About box I'll measure the logo's height, the gap from the logo's top to the icon's top, and the icon's width and height. The large values (130 for the logo, 91 for the icon) should match what the styler sets.

Two edge cases need care. The New dialog writes its results through pointers to width, height and colour. The upload dialog writes into title and description buffers sized by its own capacity constants. All of these must outlive the lambda, so I'll make them static rather than locals. The dialogs are closed at the end of each iteration, so static storage is reused without trouble.

Beyond the table, the test file needs the headers for the three dialogs, and also the About logo header. The measurements read fields of these structs directly, such as `size_label`, `width_box`, `_title_edit`, `_logo` and `_icon`, so those fields have to stay reachable from the test. The styler's layout rows and the New and upload look rows are the other half of this work.

What the test should pin down is this. At each size class, every measured value equals the expected vector. For the New and upload dialogs, the painted frame has a black edge, a grey panel and a borderless form. For the About box, no frame assertion is made. The existing dialogs keep exactly the expectations they have now, just expressed with the new enum.